Each scene component keeps its persistent form in two separate hand-written routines, one that writes and one that reads, and they can drift apart. The goal is a single description per part that both saves and loads, so the two directions always agree, with version gating kept for old files.

Right now TNovaObject::Save writes the common head (name, priority, priority offset, tag) and then calls SaveControl and SaveKind. Load reads the same fields with version checks inline: the priority offset only when version > 103, the tag only from 120. Then it calls LoadControl and LoadKind. TNovaControl overrides both control hooks and every kind overrides both kind hooks. That gives two parallel listings of the same fields, and any field order or version gate has to be kept identical by hand. I'll replace each pair with one SyncControl/SyncKind taking a TSerializer, which either writes or reads and carries Since gates. In TNovaControl the children need special handling, because on load they must be created by kind before being filled in. So I'm giving that its own private SyncChildren and not folding it into SyncControl's field list.

Every kind header changes to the single override, and each implementation has to be rewritten carefully. Fields that go through a setter on load, like the name via SetNameRaw, need a local copy and a Loading() check. Save casts away const to call Sync. That's acceptable only if saving never mutates, so I should check that every SyncKind honours this. Tests should round-trip each kind and load files from before version 104 and before 120, which should default the offset to 0 and the tag to empty. Children of mixed kinds must come back as their original kinds, in their original order.